The help text for the `amule` command group and its subcommands (connect, pause, resume, stop, cancel) is always shown in English. That includes the descriptions of their arguments and flags, such as HOST[:PORT], --password-stdin, PART|HASH and --yes. Other parts of the command-line interface can already be localized, so users running a translated build see a mix of languages when they ask for help on these commands. These strings should be picked up by the translation tooling and shown in the user's language when a translation exists. With no translation, they should fall back to the current English text.

Right now the `Registered` constructor passes plain string literals to CLI11 as the descriptions for the `amule` subcommand, for `connect`, for its `HOST[:PORT]` option and for the `--password-stdin` flag. `AddAction` keeps a static array `help` of C strings, indexed by `static_cast<int>(action)`, for the four action subcommands. It also passes literals for the `PART|HASH` option and the `--yes` flag on cancel. None of these strings is marked for extraction, and none goes through a translation lookup, so the help output stays English whatever the locale.

For the inline literals, I wrap each one in `QT_TRANSLATE_NOOP("Cli", ...)` and pass the result through `T(...)`. The macro marks the source text under the "Cli" context so lupdate extracts it. `T` is probably the file's helper that looks the text up at run time and turns it into the `std::string` CLI11 wants. I should check that `T` translates in the "Cli" context; otherwise extraction and lookup won't agree. Adjacent literals are concatenated by the compiler after the macro has expanded, so the multi-line descriptions stay single messages. lupdate should also join them, though that is worth confirming in the generated .ts file.

The `help` array needs a different treatment. Calling `T` inside a static initializer would fix the translation at first use, and would run before a translator is installed if that ever happens early. Marking the entries with `QT_TRANSLATE_NOOP` keeps them as `const char*` and only registers them for extraction. The translation then happens at the point of use, `T(help[static_cast<int>(action)])`. This also keeps the index-by-enum layout unchanged, so the order of the entries still has to match Pause, Resume, Stop, Cancel in `AmuleAction`. That order is a constraint I keep, not one I introduce.

Some things stay untranslated on purpose: the subcommand names, the option names like `--yes`, and the positional placeholders `HOST[:PORT]` and `PART|HASH`. They are part of the command syntax, and the action names still come from `AmuleActionName`. Outside this file, the translation sources need refreshing so the new "Cli" messages appear. Translators will see texts that mention terms like "ed2k hash" and "canceled.met", and those should probably be kept literal.

A test should check that the English help text is unchanged byte for byte with no translator loaded, including the joined multi-line strings. It should also check that each action subcommand still gets its own description through the array index. If the project has a way to install a test translator, it should confirm that a translated "Cli" string reaches the `--help` output for, say, `amule cancel`.